The mirror run is driven by numbered step messages posted through the session, and it keeps shared connection state in shared flags set before every step. This makes the code fragile and hard to follow. The run should advance through named steps on the session's connection. It should no longer depend on shared flags or on the old FTP client object. Mirroring and worker pools should behave as before.

Today the runner advances by posting small integers. post(2) means "execute next" and post(5) means "end". A switch in MirrorStep maps each number from 1 to 5 back to a member. Before every step the runner also clears ctx_.flags and sets ofMirrorRun, apparently so the shared completion handler knows who owns the reply. Workers are built from ctx_.ftp directly. Now that the session has an FtpConnection that takes per-call completions, and the runner registers itself with setOperation, the flag bookkeeping no longer has any purpose. Completions reach the runner through later() and succeedsOr(), which re-post onto the context and drop themselves once active_ is false.

In this part I switch post(2) to post(&MirrorRunner::executeNext) in wakeFromWorkers. I drop the flag resets in runStepAfterWorker. I hand TransferWorkers ctx_.conn.engine(), matching TransferChain. The active_ guard in post keeps a wake-up that arrives after end from running a step. A test should check that workers still start only when parallel_ exceeds 1 and the run is not dry. It should also check that queued after-worker renames still run, and that a late worker completion does nothing once the run has ended.